The screen dialog's refresh keeps asking the picture viewer for its zoom bar state and updating the zoom bar's value and colour on every tick, whatever function is selected. The drawing and key functions never move that bar, yet each refresh still goes through the updater's lock just for it. Only the picture viewer should drive the zoom bar, so the other functions stop taking the lock needlessly.

Today ShowLatest takes any pending fields from the updater and shows them. It then always calls updater_->Change to read functions_.Pictures().ZoomBarState(), sets zoomBar_'s value if it differs, and rewrites the Highlight colour in the bar's palette if that differs. Finally it repaints when the canvas has changes. The zoom bar query is unconditional, so the updater's lock is taken on every refresh, even while the draw or keys function is active and nothing about the bar can change. I'll move the zoom bar logic into its own private method, ShowZoomBar, declared next to ShowLatest in the class. ShowLatest then calls it only when pictureBox_->isChecked(), with a comment saying the other functions leave the lock alone. I am gating on the checkbox rather than adding a guard inside ZoomBarState because the skip must happen before the lock is taken.

One edge case is that the bar keeps whatever value and colour it last had when the user switches away from pictures. It catches up on the next refresh once pictures is checked again. I should check that pictureBox_ really reflects the active function in ChooseFunction or SwitchPictureGroup. A test should confirm that the bar tracks ZoomBarState while pictures is selected and that no Change call happens on refresh otherwise.